On the pay slip screen, a daily run can be saved with dates the clerk never chose. If the clerk types a From Date and then a To Date without pressing Enter, Save stores the From Date as the To Date. A typed date can also be replaced by the "next period" that the salary type proposes. The same happens when Save takes the salary type the way its Enter would. Save should store exactly the dates on screen. Proposed dates should only fill a box the clerk has not typed into. A refused save should leave the boxes as they were.

Today proposeNextPeriod writes the From Date whenever PaySlipTrn::GetNextProcessDates succeeds, and the To Date too when it is valid. For a daily type, fromDateEntered copies medFromDate_ into medToDate_ unconditionally. Both are reasonable when the clerk actually presses Enter at that moment. But a pending entry that was never Entered is probably finished at Save as its Enter would finish it. So the clerk can type D in TxtSalType, type both dates, and click Save. At Save the salary type's Enter then proposes the day after the last daily run, and the From Date's Enter copies From into To. The typed dates are silently replaced. The walk description already records this as a known open case: a To Date typed over after a From Date typed without Enter is stored as the From Date.

The cause is that these handlers cannot tell a date the window filled from one the clerk typed. I don't want to stop Save from completing pending Enters. Taking the salary type and From Date "as their Enter takes them" is the intended behaviour. Without it, a From Date left without Enter would never give the daily run its matching To Date. I also don't want to compare box text against what the proposal would produce, because that is fragile. The cleaner signal is QLineEdit::textEdited. It fires only for user edits, not for setText, so the window's own fills and ClearTextBoxes never count as typing. I'll keep two flags on the form, fromTyped_ and toTyped_, set from textEdited on medFromDate_ and medToDate_.

proposeNextPeriod then writes From only when fromTyped_ is clear, and To only when it is valid and toTyped_ is clear. The daily branch of fromDateEntered copies From into To only when toTyped_ is clear. The monthly "Invalid From Date" check stays as it is.

The flags must be cleared whenever the window itself refills the boxes. A helper, forgetTypedDates, goes at the start of cmdAdd, cmdModify and cmdDelete, and in listPicked once a stored run has been read. Otherwise typing in one voucher would shield the proposals in the next. The header gains the two flags and the helper. Once the bug is fixed, the knownOpen entry in the pay slip walk description has to go, or the walk would keep expecting the wrong behaviour.

There are edge cases to think through. If the From Date is typed, the To Date is untouched, and Enter is pressed on From, the To Date should still follow the From Date. If Enter is pressed in the salary type before any date is typed, the proposal fills both boxes as before, and Save stores those. A typed pair that the daily-run validation refuses must not be stored. The boxes should also keep what the clerk saw, not be rewritten by the Save-time pass.

The test sets up one daily employee with attendance on 15 and 16 June 2024 and a prior daily run dated 14 June. DefEntryDate is set to 15 June so every date box opens on it. The guard window is installed as the main window would install it. Each field is clicked, selected and typed over without Enter. Four cases pin this down: both dates typed as 16 June save as 16|16; 15 to 20 June gets "Invalid Dates  for Daily Salary Process", stores nothing, and leaves the shown dates intact; From typed as 16 June with Enter saves 16|16; Enter on the salary type shows 15/06/2024 in both boxes and saves 15|15.